The table headings on the retaining-wall result forms pack a heading, its symbol and its unit into one label with line breaks, as in "受拉钢筋应力\nσsk (MPa)" and "D1\n(cm)". The forms should instead show each heading, symbol and unit as a separate label with the form's exact text, spacing included. That keeps the tables laid out as designed and lets a test find each piece by its text. The stability, bearing-capacity and crack-check tables on Form2 and Form4 need this.

Right now Form4 builds its thickness heading from "%1\n(cm)" with the section symbol filled in, and the diameter heading from "直径\n(cm)". The stress and crack-width headings are built the same way, each with its σ or ω symbol. Every one ends up as a single label with embedded newlines, so a search for "(cm)" or "受拉钢筋应力" finds nothing. I want the table to give each part its own label in the same cell, in order. For Form4 that means the symbol and "(cm)", "直径" and "(cm)", and for the lower headings the heading, the symbol and the unit. Form2's headings probably need the same treatment and still need a look. The test could split on newlines instead, but that would only hide the problem: the form should hold the pieces, not the test.

Besides Click and Open, the test needs only the shared LabelTexts helper. It collects every label whose parent is not itself a label, so any small figures placed over a label are left out. Here the symbols are plain text like "D1", "D2" and "D4", so they must appear as ordinary labels. The texts have to match exactly, including the wide blanks in "墙  底  截  面" and "弯  矩设计值", and the lone "(f)" and "MPa". The test first clicks Command3 on form2, then opens Form2 and Form4 in turn. For each form it checks that every expected text appears among the labels, and it names the missing text when one does not.